The test installations can only be SQLite files in a temporary folder, so the integration tests never exercise the plug-in against a PostgreSQL server. When a test run names a PostgreSQL server, the same tests should be able to run against it.

Today an Installation keeps a databasePath_ string and exposes it as databasePath(). The tests hand that path to whatever needs the store: the main-window test types it into databaseEdit before clicking openButton, and the tree-builder tests pass it to cv::Connection::open for a ConnectionBroker. That only makes sense for an SQLite file. For a store on a PostgreSQL server, the thing to pass is a postgresql:// URL. That is the same form the host's settings take, so the accessor has to describe "the store as the settings take it" and not "a file path".

I'm replacing the path member with a fresh-store object from the shared test-database header. Installation::target() returns whatever it reports. Every caller of databasePath() moves to target(), including these two MainWindow steps for installations a and b. Other callers probably exist and still need a look. I rename the accessor instead of keeping the old name, because a name that says "path" would be misleading for a URL. The export/import test should still pass unchanged under both backends: the write button stays disabled after opening, the package file appears, and the frame panel's tree is freed.